Two things go wrong with leftover side files and the folder lock around durable writes. A writer in another PID namespace, a container or on another host looks dead to us, because its process ID does not answer, so we delete its part file and the part's journal while it is still writing. And when another writer holds the folder and never lets go, for example a stopped process or a hung disk, a replacement waits forever. Leftovers should be removed only when no one holds them. A held folder should be refused after a bounded wait, with an error that names the folder. The earlier file must stay intact.

Today `removeDead` decides a side file is abandoned from its name alone. It parses the owning PID, checks the file's owner and type with `lstat`, and treats `kill(pid, 0)` failing with ESRCH as proof that the writer is gone. A PID only means something inside one namespace and on one host, so a live writer elsewhere fails that test, and its part is unlinked under it. The companion "part-journal", which another library creates beside the part, is judged the same way, so it goes too. The folder lock that `replace` takes probably blocks with no limit, so a writer that never releases it stalls us indefinitely.

The fix is to make the lock the proof of life. `makeSideFile` takes a hold on each part as it makes it (`holdMade`), and `removeDead` first tries `takeLeftover` on the candidate. For a journal, it also tries the part it grew beside. It removes only if both are free. The dead-PID check stays as a cheap first filter, not as the deciding test. I drop the separate owner and type check here on the assumption that `takeLeftover` covers it, which I still need to confirm. For the folder, the wait on the lock should be bounded and then end in a `FileWriteError` whose file is the folder and whose cause says it is in use by another writer.

The tests should pin both cases down. First, a part named for a dead PID, plus its journal, whose lock is held: `removeDeadSideFiles` removes nothing. A live `DurableReplacement`'s own part also cannot be taken, so three names remain. Once the hold closes, both leftovers go (a count of 2) and the folder is empty. Second, with the folder flocked by another descriptor, `replace` throws the named refusal, the old "a.csv" still reads "old", and no part is left behind.